At start-up, the default user who still has the default password is always asked for a new one. That happens even when the password was kept on purpose. Only new or upgraded folders should force the choice, so a deliberate keep starts straight through with no window. Unattended runs need this.

Right now StartUp::logIn finds the default account with its default password and always calls AskNewPassword. Nothing there checks whether the account still owes a new password or has chosen to keep the default one. The utilizadores table has a mudar_password column. I read it on the located default user: if it is 0, the start passes without any window, and otherwise it asks as before. Refusing the ask still ends the start the way leaving the login does. Any other account, or a changed password, still gets TfmLogin. Keying this on the flag beats dropping the ask outright, because flagged folders keep their prompt.

New folders come out flagged, so the end-to-end test that runs the binary unattended now has to clear the flag first. I do that by running "tesselmar sql" on a small script that sets mudar_password to 0. The script runs with TESSELMAR_HOME and TESSELMAR_DB_PORT removed from the environment, and the test waits up to 120000 ms and checks the exit code. A unit test then clears the flag, runs StartUp, and expects no dialogs, no prompts, and the default login as the current user.